The import tests for closing the window, or skipping, while the analysis runs do not prove the work folder is cleaned up. The fake analysis writes its previews before it waits, and the tests only wait for the folder to vanish, which already happens when the model goes away. The real program writes previews while it runs, so it can recreate the folder after that. The tests should confirm that no folder is left once the analysis has really finished.

Today the fake `analyze` in `FakeImport` creates the folder, writes every `preview_N.wav` at once, and only then waits on `analysisGate`. When a test drops the model or calls `cleanup()`, the folder is deleted and nothing writes into it again. So `waitFor(!exists)` succeeds at once and says nothing about what happens when the analysis ends later. I want the fake to behave like the real analysis. It creates the folder first, then waits on the gate. After that it calls `mkpath` again and writes the previews, even if the folder was removed in the meantime. This is the case where files get written after the model is gone. I also add an `analysesDone` counter, next to `analyses`, which counts finished analyses. Tests can then wait for the analysis to finish rather than for the folder to disappear. I now check the result of `f.open`, because the write can run after a removal.

The tests in `ImportSheetTest::ClosedWhileTheAnalysisRuns` and `ImportModelTest::ModelGoneWhileProgramsRun` need to change. They should wait until `analysesDone` reaches the expected count (1, then 2 for the skipped case), call `processEvents` once, and then assert that the folder does not exist. This pins down that cleanup covers files written after the gate opens. The production side probably has to remove the folder again when a detached analysis completes. That still needs a look, because these stronger tests may expose it.